The compressor's per-sample loop recomputes the makeup gain on every sample, even while the amount parameter is steady. This wastes CPU in a hot audio path. Makeup gain should only be recomputed when the amount actually changes, with identical audio output.

Right now Compressor::process advances amountRamp on every sample and adds makeupGain (a) into totalDb each time. Most of the time the ramp is not moving, so a is the same value sample after sample, and the makeup curve gets evaluated needlessly for every one. I don't know exactly how expensive makeupGain is, but it sits in the innermost loop next to a std::pow, so it is worth caching.

My plan is to seed a cached amount and its makeup dB from amountRamp.current before the loop. Inside the loop, I recompute only when the advanced value differs from the cached one. An exact float inequality is fine here, because any change in a yields a fresh value, and the result should match the old code bit for bit. I'd rather do this than precompute a per-block value, which would break during ramps. A test should check that the output matches the per-sample computation, both for a constant amount and across an amount ramp.